The control window's remembered width and height live as two separate loose globals. That makes it easy to set one and forget the other, and it obscures that they form a single setting kept from run to run. They should become one size value. CSCREEN's limiting and refusal behaviour must not change.

Right now ExecCScreen pops height and then width, clamps each with LimitCScreenSize against CScreenMaxWidth or CScreenMaxHeight, and writes them into the two ints CScreenWidth and CScreenHeight. SyncOpenControlForm reads those ints to fix the window size. Both ints start at CScreenDefaultWidth and CScreenDefaultHeight. I want a small struct that carries Width and Height, with those same defaults as member initializers, and a single extern instance replacing the pair. The header comment then documents what the value means once, in one place. I'm keeping it a plain aggregate with public fields and not adding setters, because every caller just assigns or reads.

The other places to update are the definition, ExecCScreen, SyncOpenControlForm, and the test fixtures. This file's fixture seeds the size at 600 by 400, and another fixture's OpenControls does the same. The CScreen limits test should still check that the clamped values reach both fields and that Fe.ErrorNumber stays zero. Any other users of the old names probably need a search too.